Reading pixels back from the frame buffer breaks when other code has left the GL pack state changed. A row length, skip rows or skip pixels setting, or an alignment other than 1, makes odd-sized reads land in the wrong bytes or run past the buffer. Screenshots, the render tools and the tests should all get tightly packed RGB that fills exactly the bytes they asked for. A buffer that is too small should be refused.

Right now read_frame sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels. Other places do the same thing their own way. Some tools set the alignment once at startup, and some test helpers don't set it at all. None of them reset GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS or GL_PACK_SKIP_PIXELS. Any leftover value there shifts or spreads the rows. With alignment 4, a one-pixel column takes 4 bytes per row instead of 3, so glReadPixels writes past a buffer sized width*height*3. Fixing each caller one by one would keep letting them drift apart. So I'm adding one exported reader that takes a rectangle, an output pointer and its size. It sets all four pack parameters and refuses a null pointer, an impossible size, or a buffer smaller than w*h*3, writing nothing in those cases.

read_frame and the save paths in the tools will go through it and fail when it refuses. The startup glPixelStorei for packing can then be dropped. A test should leave alignment 4 or 8, or a row length with skips, then read odd rectangles such as a single column and check every byte. It should also check that a buffer one byte short is refused, left untouched, and raises no GL error.